A printed list's coverage line (warehouse, period, company or exit reason) is passed around as one joined string and split apart again to fit the paper. If a part itself contains the separator spaces, it gets broken in the wrong place. The parts should travel as separate pieces so each one stays whole when lines are fitted.

Today `Tanım::kapsam` is a single QString. `ListeFormu::Kapsam()` builds a list of parts, joins them with `KapsamAyracı`, and the print code's `Kapsam` splits that string on the same separator to decide which parts share a line. The round trip is fragile. A warehouse or company name that happens to contain five consecutive spaces would be cut into two "parts" and could wrap in the middle. The header comment even describes the separator as the place where a long line breaks, so layout depends on text content. Holding the parts as a QStringList removes the split entirely. `KapsamAyracı` stays, but only as the gap placed between parts that share a printed line.

Everything that touches `kapsam` has to follow. That means `ListeFormu::Kapsam()` and its `kapsam_` member, the `Kapsam` print function, and the tests that build a `Tanım`, where a plain string becomes a one-element list in brace initialisation. In the fitting test, the expected lines under the title should be compared with the parts joined by the separator, so that the check holds however the parts are spread over lines.